When the server names a client root, kx currently takes it if it holds the working directory or any local file the user typed on the command line. That lets the server choose a root merely because it contains a typed name. kx should accept a server-named root only when it holds the working directory, and the usage text should say so.

Today WorkspacePaths::AcceptableFor takes a list of places: the cwd plus settings.namedPaths, which main builds from every argument that is not a flag or depot path. For each place it walks up to the deepest existing directory, resolves it, and accepts the root if any place is under it. So a server can name almost any root that holds some path the user typed, even when kx runs elsewhere. I want the rule to be the working directory alone. Narrowing how the argument list is built would not help, because any typed name could still qualify a root.

AcceptableFor will take just cwd and home, resolve cwd with RealPath, and return false when that resolution is empty. The "/" and home checks stay. The existence walk goes away, since cwd exists. namedPaths, its parsing in main, and the vector include all go. The help text changes too. The symlinked-root test should now expect a refusal, exit status 1, for both the revert of a named file and sync -f from outside the root, and should check that d.txt still reads "one".